The test helpers carry a function, samePicture, that only forwards to samePixels. So the tests compare rasters under two names that mean the same thing. A reader has to open the helper to learn that it adds nothing. The test suite should use one name for "same size and same pixels" everywhere, and the redundant wrapper should go away. This keeps the shared helpers small and the checks clear.

Today samePicture in the shared test helpers is a one-line pass-through: it returns samePixels(a, b). Its header comment reads "True when both rasters have the same size and pixels." That describes samePixels just as well. Since the wrapper adds no behaviour, I will delete its declaration and definition rather than keep both names. Renaming samePixels to samePicture is the other option, but samePixels is probably used outside the tests as well, so the wrapper is the one to go. I still need to confirm that samePixels stays visible to every test file that used samePicture. That probably means checking that the helper header already pulls in its declaration.

Removing the function means every call site has to switch over, or the build breaks. In the zoom tests these are the checks after a mouse zoom, after UnZoom11, after ZoomOutOne, and after a rubber-band drag. The picture size, fractal pick and math window tests need the same switch, and that includes the negated check that two views differ. I will search the whole project for any other caller. The expected results do not change, because the comparison itself is the same. So the existing assertions are the test, and they should pass unchanged once they compile against samePixels.